The revocation check on a signature copies every certificate's base64 text out of the signature XML into its own string before decoding it. Other chain checks that run alongside it do the same. For signatures with large or many certificates, this means needless copies and allocations. The certificate texts should be read straight from the document while the check's results stay exactly the same: revoked, not revoked, or unknown.

Today checkCertificateChainRevocation first calls validateCertificateChain, which extracts the certificate texts itself. It then calls getX509Certificates, which returns a vector of owned strings cut from the KeyInfo window. It decodes those texts with getX509FromXML in three passes: collecting chain serials, fetching distribution points in reverse order, and testing certificates against the downloaded lists, in reverse order, until one is found revoked. Only decoding ever reads the texts, so owning copies buys nothing. I want an extraction that returns string_views into the document, and I want to decode them with getX509FromBase64, which already takes a view. sigXml is a const reference that outlives the whole call, so the views stay valid through all three passes. I still need to check that getX509FromBase64 accepts exactly what getX509FromXML accepted, including embedded line breaks, so no certificate stops decoding and no serial silently drops out.

I keep getX509Certificates as a thin wrapper over the view version for callers that need owned strings. validateCertificateChain gets the same treatment. checkIfOSTrusted builds a whole PEM string; it can stream each view into its file instead, stopping once the stream fails. Caching decoded certificates across the three passes would save more work, but that is a separate change. Tests should confirm unchanged verdicts for a clean chain, a revoked serial, and an unreachable list URL. They should also cover a document with no KeyInfo or no certificates, and base64 that wraps across lines.